The BloomNetwork, DensityTaps and shared gate-freeze tests, plus the all-blocks harness, each call a stereo block's own two-channel `process` directly. That ties every test to one calling form of the block API. Any change to how these blocks are stepped means editing many call sites by hand, and the tests can drift from the path the engine actually uses. I want all of these tests to drive a stereo block's left and right channels through one shared test-side route. Every existing expectation must stay exactly as it is.

Today each test steps a block with `network.process (l, r, v)` or `taps.process (l, r, v)` and reads back a `StereoSample`. The gate-freeze helper does the same on `held` and `uninterrupted`, and so does the `AllBlocks::run` harness. Diffusion in that harness already goes through `oneChannel` from the one-channel forms header, so stereo blocks are the odd ones out. The reason for the change is probably that how these blocks are stepped is going to change. A single helper in the testing namespace, kept in a small header that each suite includes, makes the tests depend on one place instead of dozens of call sites.

I can't reuse the one-channel form for these blocks. The bloom network splits its input into line shares from both channels, using terms like `(in.left - in.right) / 2.0`, so each step has to see left and right together. The helper therefore takes the block, both inputs and the voicing, and returns the stereo sample. The gate-freeze header gets the include and a using-declaration for it. The bloom and taps test files and the harness then switch their calls over. I still need to check how the helper itself steps the block.

The tests already pin down most of what matters. The helper has to be strictly deterministic, because the gate-freeze check uses `ASSERT_EQ` between two twins, and the reset test demands exact zeros for 8000 samples. Impulse timing must not shift: the tap positions starting at 816 on the left and 912 on the right, the first non-zero sample, and the per-line delays up to `baseDelay (3)` must all come out unchanged. The NaN and 1e9 input case must still leave the stored state finite and bounded.